When a server accepts the connection and then stops sending, or sends part of a body and stalls, HTTP downloads under Wine never give up. The connect timeout works, but the receive and send timeouts the HTTP layer sets are ignored there, so the program hangs. The idle limits (or the test override) should hold on both Windows and Wine. Nothing else should change: redirects are still followed by our own code, with the limit of 10 and the http/https-only rule, and nothing is cached.

Today HttpOpenRoot opens a WinINet session with InternetOpenW and sets the connect, receive and send timeouts on that session. The values come from HttpConnectTimeoutMs and HttpIdleTimeoutMs unless g_httpTimeoutOverrideMs is positive. The comment there assumes every request inherits them. Each redirect hop in HttpOpenUrl is a single InternetOpenUrlW call with INTERNET_FLAG_RELOAD, INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_NO_AUTO_REDIRECT. HttpRequest keeps only the resulting handle.

The assumption holds on Windows, which passes session timeouts down to every connection. Wine keeps only the connect timeout at the session level and reads the receive and send timeouts from the connection handle. InternetOpenUrlW creates that connection internally and never hands it back, so I cannot set anything on it. By the time the call returns, the request has already been sent and the response head read, so setting options on the returned handle would be too late for the part that stalls.

The fix is to build each request myself. I call InternetConnectW for the host and port, apply all three timeouts to that connection, then use HttpOpenRequestW and HttpSendRequestW. The three SetTimeout calls move into one SetTimeouts helper, used on both the session and the connection. That way Windows behaves as before and Wine gets the values where it looks for them. I will rewrite the comment so it says why both handles get all three timeouts.

Taking the URL apart is now my job. A new SendGet cracks the URL into fixed buffers: 256 units for the host, UrlUnits for the path and for the extra info. It returns false on a crack failure, an empty host or a scheme other than http or https. The fragment is cut from the extra info because it never goes to the server. An empty path becomes "/", and the query is kept. If FormatText cannot fit the result, that counts as a failure. The flags stay the same as before, plus INTERNET_FLAG_KEEP_CONNECTION, and INTERNET_FLAG_SECURE is added for https. Whenever SendGet fails, it closes whatever it has already opened before returning.

Each hop now owns two handles, and every exit path has to close both. I merge the branches of the loop so a single cleanup block covers them all. A failed status query counts as RefuseLocation, so the loop returns nullptr as it did before. A response with no Location whose HttpRequest allocation fails also returns nullptr. A followable Location is copied into current and the loop continues until redirects reaches MaxRedirects. HttpRequest gains a connection field. HttpCloseRequest closes the request handle first, then the connection that is its parent. I still need to check that nothing else in the project builds an HttpRequest or relies on it holding only one handle.

A test should start a local server that accepts the connection and never answers, set g_httpTimeoutOverrideMs to a small value, and expect HttpOpenUrl to fail instead of hanging. Ideally it runs under Wine, since that is where the bug shows. A second server that sends headers and then stalls should make HttpRead fail. The test should also check that the fragment never reaches the server, that a bare host is requested as "/", and that the query string survives. Finally, redirect chains should still stop after the limit and refuse non-web Locations.